The cleartext fetch code reaches straight into the concrete view class and the view handler to find the current view. That ties the fetch layer to the full view implementation and keeps the layers tangled: the name-service side in turn builds cleartext objects itself. Cleartext fetching should work through the abstract notion of "the current view" only, so the layers can be built and changed apart. Its behaviour, including the no-view error, should stay the same.

Today the cleartext class includes the core view, view database and view handler headers. It asks OstrelAgent_View_Handler::get_view() for an OstrelAgent_View pointer in two places. In get_view_textmode it returns S::NO_VIEW with the NO_VIEW_INFO message when the pointer is null. In wan_fetch_cleartext it takes the view's storage path to open the log, or an empty string when there is no view. The rest of the file needs nothing from the concrete view. So I will switch both sites to OstrelAgent_View_Base::get_view() and include the base view header in place of the core view and view handler headers. The null checks stay as they are. I will not add an adapter or a callback. The base type already carries get_view() and the static server-tag and stop-update queries, and the other callers are moving to it too. I still need to confirm it exposes get_storage_path() and whatever get_view_textmode reads further down.

The view database header now lives under lib/ns, so the include path changes, and I keep it because this file probably still uses it. On the name-service side, vob_cltxt stops constructing a cleartext object and version_of_copy stops calling OstrelAgent_Metadata directly; both go through a content-fetch entry point, so ns no longer includes fetch headers. Tests should check three things. The no-view case still yields NO_VIEW with the same message. A fetch with no view still opens the log with an empty path. The fetch code builds without the concrete view or handler headers.